The cached dataset class and the code around it still use naming from an older component library. Types carry a leading "T" (TField, TUpdateStatus), and methods and signals are capitalised (Open, Next, Eof, ApplyUpdates, AfterScroll). The rest of the project follows Qt conventions: camelCase members, lowerCase signals and plain type names. The mix makes the API inconsistent and the call sites harder to read. I want the dataset's public, protected and private interface, its field type and its update-status enum to follow Qt naming. Behaviour stays exactly as it is.

The header declares a QObject-derived CachedDataSet whose interface reads like a port of a Delphi-style dataset. There are setters like SetSelectSQL, navigation through First/Next/Eof/Bof, and editing through Edit/Append/Post/Cancel/Delete. The cache is flushed through ApplyUpdates or split into WriteUpdates, CommitWrittenUpdates and DiscardWrittenUpdates. Signals are named AfterScroll, StateChanged, DataSetChanged, RecordChanged and CursorMoved. The field class is forward-declared as TField and the status enum is TUpdateStatus. Nothing is broken. The problem is consistency: the surrounding code, including FbDatabase setters, statement helpers and binding classes, is being moved to camelCase in the same pass, and a dataset left in the old style would stand out at every call site.

I'll rename mechanically and keep semantics identical. Methods and signals take a lowercase first letter. The "SQL" suffix becomes "Sql" (setSelectSql, selectSql and so on), following the usual Qt treatment of acronyms in identifiers. The "T" prefix goes from TField and TUpdateStatus.

One clash needs a decision. Delete becomes deleteRecord, because "delete" is a C++ keyword. I also rename the comment on deleteAll so it still describes itself as first() then deleteRecord() until eof().

A second clash: the getter UpdateStatus() would collide with the enum once the enum is named UpdateStatus. I rename the getter to updateStatus() and leave the enum as UpdateStatus. That resolves it, because C++ distinguishes the two by case. The friend declaration must follow to Field so the field class keeps its access to currentValue and setCurrentValue.

Some members are deliberately left alone. OnNewRecord and OnApplyProgress stay as they are. They are std::function callback members rather than methods, and the data module still assigns OnNewRecord under that name, so renaming them would widen the change without need. OnNewRecord's parameter name DataSet, and the one on the afterScroll signal, also stay unchanged.

The virtual hooks rowsReset, rowAppended and rowHidden change case too. Any derived dataset that overrides them, probably ResultDataSet, must rename its overrides at the same time. Otherwise they silently stop overriding and become unrelated functions that are never called. Those overrides should carry override so the compiler catches a miss; that still needs a look.

The string-based connections matter as well. Any connect using SIGNAL/SLOT strings would fail only at runtime. The visible connects use member-function pointers, which the compiler will check, but the rest of the project needs a search. DataSource re-emits the dataset's signals under matching lowercased names, and bindings such as DBMemoBinding move their connects to dataSetChanged, cursorMoved, recordChanged and stateChanged in the same pass.

The comments are updated as well. They name methods in prose, such as "First, then Next until Eof" and "Post asks each of them", and these become first(), next(), eof() and post(), so the documentation does not point at names that no longer exist.

For testing, behaviour tests should pass unchanged once their call sites are renamed. A build is the main check. Beyond that, a test should pin down that a derived dataset's hooks still fire: append a row and confirm rowAppended ran, then delete it and confirm rowHidden ran. It should also check that afterScroll still reaches a connected slot after next(), and that updateStatus() reports Modified after an edit and post().